On Windows, the tests cannot reproduce a file being held open by another program, as happens when a user has it open in an editor or viewer. We want tests to be able to hold a file open with chosen read, write and delete sharing, then let it go. That way Vastrel's handling of locked files gets checked.

The test helpers today cover settings (SettingsKeeper, ClearVastrelSettings) and data generation (Bytes), but nothing that locks a file. Opening a handle inside the test process would cause sharing violations. Still, it is not what a user sees: the holder should be a separate process, whose ending frees the file the way closing a program does. I plan a Windows-only, non-copyable class. It starts a small holder program, taken from the VASTREL_FILE_HOLDER build definition, and passes it the path, the sharing letters ("-" for none) and a named event. If the program path starts with '/', it gets a "Z:" prefix, and its slashes become backslashes, probably so it works when run under Wine.

The constructor waits up to 30000 ms for either the event or the process exiting. Holding() is true only when the event fires first, so a holder that cannot open the file reports false rather than hanging. The event name is made unique with the process id and a counter. Release terminates the process, waits for it to exit, and runs from the destructor too. The holder program and the build definition still have to be added alongside this. A test should check that Holding() is true, that the given sharing is enforced, and that the file opens freely after Release.